Cancelling a calibration on a video wall can leave displays in a state nobody is told about. If Cancel lands just as a calibration finishes, the calibration is recorded, but its lookup table is never written and nothing shows that. A recalibration cancelled part-way can leave the running display half-changed. A sensorless engine run cancelled at the end still changes the target's matching luminance. After any cancel, each display should be left as it was, or clearly marked "not applied" on its dialog row, its tile, Step 4 and the summary, and Retry should finish the missing work.

Today the end-to-end test for a cancel that arrives as the job reports "Complete" expects that no frame reaches the wall after the cancel, that no JOB_TASK_UPDATE_LUTS job runs, that there are no errors, and that the record carries a calibration date. That is the behaviour I want to change. The record says calibrated, but the display never got its table, and nothing in the dialog, on the tile or in Step 4 says so. The operator also has no way to finish the work except starting over.

I want to keep what is right and test the rest. No frame should follow the cancel, and Cancel should stay disabled once the result is in. The follow-up table job should now end as cancelled and stay in the dialog, so I capture the state once Retry becomes enabled and before clicking it. At that point tables_then must be 0. The row text must read "Operation cancelled before the lookup table was written. Retry writes it." The tile must say "Calibration\nnot applied", and the Step 4 label must say "0 of 4 completed (1 not applied)". After Retry, exactly one table job runs for display 0 and lut_activations goes up. The tile returns to string 307 and the label reads "1 of 4 completed". The send_job_results hook has to ignore the retry's results, so I guard it on tables_then.

The second case is a recalibration cancelled in the middle, at "Adjusting". I add small helpers. held_settings snapshots the controls a run changes (preset, brightness, contrast, colour mode, the three gains) and whether the table is active. give_held_calibration gives every display a prior calibration with values no run would pick, so a restore can be told apart from a fresh result. cancel_at_step clicks Cancel at a named step and closes the dialog once the jobs have ended. I run it for the lookup-table method and for channel gains. The running display must end stopped and the three queued ones cancelled, and all four must keep their settings and calibration dates. Each tile keeps string 307 with no ring and the pink fill, and its tooltip says "Operation cancelled." for the first tile and "Operation removed from queue." for the others.

The hard edge case is a display that goes silent just as the cancel lands. Its settings cannot be put back, so I skip its settings comparison. get_calibration_not_held_display_indexes must then report it. Its tile shows "Calibration\nnot applied" with a tooltip saying it does not hold its calibration. Step 4 reads "3 of 4 completed (1 not applied)", and the summary row's connection[11] says "Calibration not applied", with a tooltip that points to Restore Calibration. A following verify should clear the ring and the "removed from queue" note, so that leftover marks do not linger.

The third test covers the sensorless engine path with maximum matching intensity. The cancel comes on the last "Complete", so every job ends well. Even so, no second dialog may appear and no frame may follow the cancel. There must be no targetChanged or out_updateTargetInfo signal, and the target must stay unchanged. Checking job results alone does not catch this, because every result is a success. The dock therefore has to ask the run itself whether it may chain, and the same rule should guard CalculateNewTargetWhitePoint after a measurement.

Beyond the tests, the progress dialog needs to keep the cancelled follow-up as a retryable row. The wall needs a "not held" state fed from task results, and that rule is unit-tested separately. Step 4 counting and oncalibrate_all_displays should treat not-held displays as still to do, and the tile and summary need the new texts. I will still check that KQ_central_display_widget refreshes tiles from these notifications without extra prodding. That is why the tile checks use QTRY_COMPARE.